The DumpTest fixture header has grown helpers that only pass calls through, snapshot() and table(), and it declares a zip-writing helper that only the dump/import tests use. That clutters the shared fixture. Tests should call the existing StudyTest helpers directly, and archive writing should live next to the tests that use it.

Today DumpTest wraps studySnapshot() as snapshot() and rowsText() as table(). Neither wrapper adds behaviour, so readers face two names for the same thing. The fixture also declares a static writeArchive, and its definition pulls util/ZipFile.h into the shared support source. I am deleting both wrappers and not keeping them as aliases, because the underlying names already describe what they return. The call sites in the dump tests and in BackupTest then use rowsText and studySnapshot directly, with the same arguments, so the assertions stay as they are.

writeArchive moves into the dump test source as a free function in its anonymous namespace, with the same body and the same include of util/ZipFile.h. The support file drops that include. I still need to check that nothing else, ImportTest for example, calls the wrappers or DumpTest::writeArchive under those names. The existing tests should pass with no changes to what they expect.